The abandonable-options view works out how many decimals to show for the forecast settlement price with its own helper. The order input code and the engine's price text use other rules. Ticks like 0.001, 1.0 and 0.5 should get the same number of decimals everywhere, including odd, zero or invalid ticks. That way a price never reads differently from one view to another. The tests should check the shared rule.

Today the abandon view's helper, SettlementPriceDecimals, returns max(2, client::CountDecimalPlaces(tick)). It has no upper bound and no explicit handling of a zero, negative or non-finite tick. The order input helper has its own PriceDecimalsOf(tick). The engine's money code is gaining a single price-decimals rule that keeps a tick's own decimals, from two up to four, and falls back to two for a bad tick. I want every caller on that rule rather than keeping the view-specific helper alongside it. So I drop SettlementPriceDecimals and its client/code_tables.h include. CTqOptionsExercise::CellsOf and this test then call engine::PriceDecimals, with engine/money.h included.

The test's expectations don't change. A 0.001 tick still gives "3035.500", a 1.0 tick gives "3035.50", and 0.5 gives two decimals, because both rules agree on these ticks. The cap at four and the fallback for zero, negative, NaN and infinite ticks belong in the engine's own tests, not here. Here I pin down that the abandon cells pass the shared decimals through to the settlement price column, while profit stays at two decimals, and that the cells read back into a record.